The UID journal records which POP3 messages have already been stored, so a killed run does not collect them twice. Today a line only names the message id. After a power cut, the journal line can survive while the queue record it stands for is lost or torn. The next run then trusts the line and never collects that message again, so mail is silently lost. Each journal entry should count only while the record it stood for is still in the queue, byte for byte. Entries whose record is gone should be dropped and the message collected again, with a warning in the log.

Right now the journal line has three fields: the encoded host:port, the encoded user, and the uid. `Parse` finds two blanks, checks the fields with `fieldOk` and `uidStorable`, and puts the uid into the `mine_` set when the account matches. `Add` appends that line, and `rewrite` writes `others_` followed by one line per id. Nothing ties a line to the queue. A line that reached disk before the queue record did, or outlived it, tells the collector the message is stored when it is not.

The queue's `Appender::Append` now returns a `StoredRecord` holding the header offset and a CRC-32 over header plus body. So each line can carry `<offset> <crc>` as two more fields, and `mine_` becomes a map from uid to an optional record. Mail that routing deletes without storing has no record, and I write it as "- -". That entry stays trusted, because there is nothing in the queue to check it against. I could have gone by the offset alone and checked that a header starts there. But a truncated queue that is later appended to would put a different record at the same offset, so the CRC is what makes the check mean "this exact record". I considered storing the body length too, but the queue's own headers from `readNewsHeaders` already give `BodyLen`, and `readNewsRecord` can read the whole record from that.

`Verify(queuePath)` skips the queue read entirely when no entry has a record. Otherwise it reads the headers once and looks up each offset by binary search in `q->offsets`, which I am taking to be sorted in file order. For each hit it reads the record and compares `recordCrc`. If the queue can't be read, every entry that has a record is dropped, since nothing can be confirmed. Dropped entries set `dropped_`, so the next `Add` or `rewrite` writes the file fresh instead of leaving stale lines in place. `rewrite` can no longer compare `ids == mine_` directly. It compares the key sequences instead, and rebuilds `kept` from the records it already knows.

Parsing has to be strict, so that each line has one reading. `splitFields` demands exactly five non-empty fields with single blanks between them. `parseRecord` accepts "- -", or a decimal offset with no leading zeros and at most 20 digits followed by exactly eight lower-case hex digits, and `from_chars` must use up each field completely. Anything else marks the file damaged, the same as before. If the same uid appears on two lines, the later line wins, which fits an append-only file. One consequence of the format change is that old three-field journals now parse as damaged. They get replaced, and the log already says so through `damaged()`.

Callers need changes too. `openJournal` should call `Verify` and log how many entries lost their record. `collectPOP3` should pass the last record the inbound routing stored, which I find by comparing `in.added()` before and after the route, and otherwise pass an empty record. `Appender::Add` and `Append` return `Result<StoredRecord>`, so `AddMsgToBase` and `appendNewsArticle` have to wrap that result back into a `Status`.

Tests should cover the following. A line is written and read back in the same form. A leading zero, upper-case hex, a seven-digit CRC, a double blank or a fourth field each make the file damaged. Verify drops an entry whose queue was truncated, and one whose offset now holds a different record. It keeps "- -" entries, and drops all entries that have records when the queue file is missing. After a drop, the next Add rewrites the file so the dropped line no longer appears. A later duplicate line of the same uid overrides the earlier one.